The plug-in interface is 32-bit only. A 64-bit host passes the memory-source length of GetPictureInfo, GetPicture and GetPreview as a pointer-sized signed value. The loaders still take a 32-bit length, so a 64-bit build of the plug-ins cannot match what a 64-bit host calls. The exports should accept the host's native length width. The 32-bit builds must keep behaving exactly as they do now.

Right now ImageLoader::selectSource takes a std::int32_t length and hands it directly to attachMemory. The export signatures use the same 32-bit type. In a 64-bit Windows build the host's length argument is pointer-sized, so the declared type is wrong there. I'll widen only the parameter to HostLength and leave attachMemory and the loader's stored size at 32 bits. No picture in these formats gets close to 2 GiB, so widening the whole loader would add churn and give nothing back. The one new job is narrowing at the boundary. A bare static_cast would wrap a large 64-bit length into a wrong, possibly negative, value. Instead I clamp to INT32_MAX and INT32_MIN, so a huge length stays huge and a negative one stays negative and yields no bytes.

On 32-bit builds HostLength is int32_t, so the cast has no effect. I'll put the clamp under _WIN64 with a static_assert so that build does no extra work. The header declaration, the export function types, the plug-in exports and the test hosts' length types all have to change to HostLength too. Tests should check that a length above INT32_MAX on a 64-bit build ends up as INT32_MAX, that a value below INT32_MIN ends up as INT32_MIN, and that ordinary lengths pass through unchanged.